Our table-driven tests have become hard to read because the formatter expands them. Each local `Case` struct is spread over one line per field. Any case whose line runs long is broken into four or five lines: the name, the byte list, then each expected string on its own line. In the character-row inspector test this turns a compact table into an uneven column, so rows no longer line up and comparing the UTF-8, UTF-16 LE and UTF-16 BE expectations at a glance is awkward. I want these case tables kept one row per case, the way the author wrote them, and kept that way through future formatting runs.

In `CharacterRowsShowTheFirstCharacterOrUnavailable`, the `Case` struct declares `name`, `bytes` and three `std::u16string_view` expectations (`utf8`, `utf16le`, `utf16be`), and it currently spans several lines. Most entries already fit on one line. A few longer ones get split by the formatter with every field on its own line: "ascii text as utf-16 le", "surrogate pair in text", "high surrogate without its pair" and "high surrogate at the end". Those rows are exactly where the surrogate handling is subtle. The test loop compares `rows[8]` against `c.utf8` and then checks the UTF-16 rows, so how readable the table is decides how easy it is to confirm what each case expects.

The cause is plain clang-format behaviour. Once a braced initializer is too long for the column limit, it bin-packs the elements or puts one per line, and it always lays out struct members one per line. Changing the global style does not fit, because it would reflow the whole codebase to suit a few tables. What I need is a local exemption, and clang-format's off/on comments do exactly that. I'll put the struct declaration on a single line and fence it, together with the cases array, inside one off/on region. Then I can rejoin the exploded rows by hand. "surrogate pair in text" is still too long for a sensible width even when joined, so I'll split it once: the name and bytes on the first line, the three expectations on the second. That keeps the three expectations visually grouped.

The same pattern repeats in the other test files. The search, query encoding, code page, language, menu model, placement, file system, English text and search-start tests all have local `Case` structs, so I'll treat them the same way for consistency. Where only the struct is messy, I'll fence only the struct. In the code page tests I'll also fence the decode table, because its split string concatenations such as `u"\u30FB" u"A"` are clearer joined.

Edge cases are minimal, since nothing semantic changes. The initializer values must stay byte-for-byte identical; I'll check that for the surrogate rows and for `kNa` placement especially. The off/on comments must pair correctly so that formatting resumes before the loop. Otherwise later edits to the loop body would go unformatted.

No new test is needed; the existing tests are the check. They should compile and pass unchanged, with each case name still reported through `<< c.name` on failure. A formatter run afterward should leave these regions untouched, and that confirms the fences cover what I intend.